Many timing-dependent components silently default to the real process clock, including NFS origin call limits, retry windows, download contexts, engine launch requests and cache tables. Tests cannot easily swap in a controlled clock, and a forgotten clock is never caught. Every such component should require its clock explicitly.

Today the timing-dependent structs fall back to `rt::process_clock()` through defaulted constructors or default arguments. That covers `CacheTables`, `ChunkedDownloadRequest`, `RetryWindow`, `PartHasherState`, `EngineLaunchRequest`, `ProcessEngines` and `new_process_engines`. The NFS entry points, `make_nfs_origin_access`, `make_nfs_planned_file_reader`, `read_planned_file_from_nfs`, `fetch_nfs_origin_repo` and `shared_origin_backends`, take no clock at all, so their call limits and pauses run on whatever they pick internally. I could add optional clock overloads, but then a caller who forgets still gets real time without complaint. Dropping the defaults turns every omission into a compile error, so each caller has to decide which clock it means.

Each of these now takes an `rt::ClockPtr`, and every caller needs updating, probably including the cache root and many tests. The NFS origin test fixture needs a clock to pass to the origin. For now it holds `rt::process_clock()`, exposed through `clock()`, which keeps the existing tests running in real time. Later tests can swap in a manual clock to pin down call-limit and retry-pause behaviour deterministically.